The level solver has no way to keep a chosen piece still. A designer who wants to know whether a level still has a solution without some object's push has to edit the level. They want to name board squares (column, row) whose objects must never be pushed, and have the solver search the level under that restriction.

Right now `solve_level` starts a play, checks for an immediately damaged outcome, and fills the search limits. Those limits include `max_bytes`, `wait_frames` and `margin`, and then it runs `search_start` and loops on `search_run`. Nothing reaches the search that says which objects may move. So the only way to ask "is this level solvable without pushing that piece?" is to alter the level data.

I'm adding a trailing parameter, a list of (column, row) pairs. It defaults to empty in the header, so every current caller keeps its behaviour, and I copy it into `limits.fixed` next to `margin`. Putting it in the limits means the search itself can skip any push of a fixed object rather than filter lines afterwards. The limits struct needs the new field, and the search needs the actual skip; both still need writing. The coordinates probably refer to the objects' starting squares, and an empty square in the list should be harmless. A test should show a level that the solver can solve freely but that fails when its key piece is fixed, and that an empty list gives the same result as before.